Today, non-ASCII text such as runs of UTF-8 accented letters goes through the input guard one byte at a time. Only printable ASCII and C0 controls pass in one scan. Long runs of ordinary UTF-8 text should also pass straight on to libvterm. They must still reach the screen whole, with no replacement characters. A combining mark at the end of a long run must still join the letter before it, including when that letter lands in the last column.

The guard's fast path in feed uses the kPlain table, so only ASCII and C0 bytes and plain CSIs whole in one write skip the per-byte step machine. Every multibyte character goes through utf8Byte and text and is rebuilt into out_. I want to widen the fast path with a check, plainCharacter, for well-formed UTF-8 that is neither a C1 control nor a mark. It must reject overlongs, surrogates and code points above U+10FFFF. Those bytes can then be handed on from the program's own buffer as a span after out_, instead of being copied. The old kDirect threshold and the plain() helper go away in favour of passPlain and writeSpan.

The danger is how the writes get cut. A write to libvterm must end between characters, never inside a UTF-8 sequence. A mark must never begin a write unless the cursor is just past its base letter, which it may not be when that letter sits in the last column. The test should pin down three things with a run longer than kChunk. It has one 'a', 2999 two-byte é's and a trailing U+0301, on a 40-column screen with 100 rows. All 2999 é's must arrive, no stray characters may appear, and the last é must carry the mark.